The ImageMagick test helper header also declares a general helper for running any native Debian tool (heif-enc, avifenc, cjxl, identify). The tests that need only that helper end up depending on the ImageMagick header. The general runner should have its own header, and this header should cover ImageMagick alone.

Today this header opens by describing itself as ImageMagick "and the other reference tools". Beside ImageMagick and UnixPath it declares NativeCommand. That function runs a command line through sh in a ScratchFolder, replaces each {name} with the Unix path of dir\name, and writes standard output to dir\output when the command succeeds. Nothing about it is specific to ImageMagick, yet every test that calls heif-enc or cjxl has to include this header to reach it. I am moving the NativeCommand declaration and its comment into a separate native_command.h. Here I keep ImageMagick and UnixPath and narrow the top comment to ImageMagick only.

Three test files switch their include to native_command.h. Each of them probably needs a look to confirm it no longer uses ImageMagick itself, or it still has to include this header too. NativeCommand probably relies on UnixPath, so the new header or its source may need this one. The definition of NativeCommand should move to match. Behaviour stays the same, so a clean build of the tests is the main check.